The check runner decides how many checks to run at once from the machine's total CPU count. When the process is pinned to fewer CPUs, for example by taskset, a container or a CI job, it oversubscribes what it is allowed to use. The default should be the number of CPUs the calling thread may actually run on, and at least one. An explicit thread count on the command line or in QUARN_CHECK_THREADS still takes precedence.

Separately, when stdout is a pipe whose reader has gone away, SIGPIPE kills the run. The run should instead end with the failure status, as it does for any other failed write.

Today `run_with` starts from `std::max(1u, std::thread::hardware_concurrency())`. That value ignores the affinity mask, so under taskset or a cgroup cpuset it counts CPUs the process cannot use. The remedy is to ask `sched_getaffinity` for the calling thread's mask and count its bits. I'll expose this as `available_parallelism()` in the header so a test can call it directly. The catch is that a plain `cpu_set_t` holds only CPU_SETSIZE CPUs, and the kernel returns EINVAL when the buffer is smaller than its own mask. So I allocate with CPU_ALLOC and double from CPU_SETSIZE upward while errno is EINVAL. I cap the loop at 2^20 CPUs so it always terminates. If allocation fails, any other error occurs, or the cap is reached, I fall back to the old hardware_concurrency value. A `unique_ptr` with a CPU_FREE deleter releases each attempt. The result is clamped to at least 1 with `std::max(1, CPU_COUNT_S(...))`.

For SIGPIPE, the process-level `run(checks, argc, argv)` sets SIGPIPE to SIG_IGN before it does anything else. A write to a closed pipe then fails with EPIPE and goes through the existing failed-write reporting, ending in failure_status. I keep this out of the span-of-args overload, because that one is used in process by tests. The header comment should say the disposition persists for the rest of the process.

For tests, the in-process check compares `available_parallelism()` with CPU_COUNT of the current mask. It then pins the thread to the first one and then the first two allowed CPUs and expects 1 and 2, restoring the mask before asserting. The spawn harness needs a closed-pipe stdout sink, with SIGPIPE reset to default in the child so that the ignore comes from the runner itself. It also needs a one-CPU restriction, to confirm that the default thread count follows the affinity mask.